Today a step bar measurement leaves nothing behind except the report sent to the host. Its point-by-point results, meaning the faces, certified distances and per-run deviations, exist nowhere else. Operators want each completed measurement kept as a results file and added to a calibration history for the machine. They also want the command line to work on this data: "quillon results" on a results file and "quillon history". The point is that measurements can be reviewed, compared over time and checked against an MPE without rerunning anything.

Right now the entry point handles two things: "quillon config", which goes to config::RunConfigCommand with the default registry, and the normal run. The normal run parses the command line, opens an operator script if one was given, builds an app::Session and runs the main sequence against the simulator. Nothing reacts when a measurement finishes. The Program and Session now have a measurement_completed hook that receives a LinearityRecord after the final report, so the hook just needs to be wired up in main.

Before the session starts, I resolve the results settings (folder, history, MPE) from the command line and the default registry. If that fails, the run fails through Fail() with the error. I then catch the history up before measuring, which probably picks up records that never made it into it. The session's measurement_completed lambda captures the settings by value and calls app::KeepResults with the platform and the record, writing its messages to std::cout. Capturing by value matters because the session object is moved into RunSession. The hook never posts to the host, so the host's report stays as it is.

I dispatch "results" and "history" the same way as "config", by checking args[0] before ParseCommandLine. "history" needs the registry. "results" runs outside a platform object, so I pass platform::ReplaceFileAtomically, the free function that both PosixPlatform and Win32Platform now delegate to. The test should run the example measure.answers script and check three things: exactly one record, with the faces matching the two bar positions' faces and each nominal within 0.05 mm of the report's final table; two runs; and the written files reading back to the same numbers.